If two copies of Tirelo are started on the same program folder, they overwrite each other's tournament files and nobody is warned. A second start on a folder that is already in use should be refused, with a clear message to the user.

Right now TireloStarten takes QApplication::applicationDirPath() and passes it straight into TFComp. Nothing keeps a second instance from opening the same folder, so both read and write the same tournament files. The file store's check for outside changes probably only catches some of these collisions, and it only notices them after the other copy has already written. I want to refuse at startup, before any window exists. So I compute programmPfad once and take a folder lock, TOrdnerSperre, on it. If Gehalten() fails, I print Meldung() to stderr and show it through the bediener, then return 1.

I print to stderr as well because the message box may never be seen, for example on a headless run. The lock must live for the whole event loop. Declaring it as a local before hauptfenster does that, and it also means the lock is released after the window is gone.

The lock type and its new header, model/state/Ordnersperre.h, are added alongside this and still need writing. A test should show that the lock is held while the program runs and released afterwards. It should also show that a second start on a held folder gets the message and exits with a non-zero code without building TFComp.